The wave output refills whichever buffers the device is not holding in array order, not in the order the device gives them back. The chunks are meant to be written in the order they will play, but that order then rests on which done flags happen to be set during one scan. Refilling should follow the device's own return order, oldest buffer first, so playback order is guaranteed. Playback should still count as over only when the device holds no buffer at all.

Today Feed walks buffers_ from index 0 to the end. It skips any buffer that is queued and lacks WHDR_DONE. It refills and writes every other one, and it carries on past a buffer for which Fill returns nothing. A finished buffer cannot sit behind an unfinished one in the device's queue. Even so, the order in which I decode into buffers and write them is set by array position, not by queue position. Whether that matches the play order probably depends on when WHDR_DONE flags land while the loop runs. I would rather make the order hold by construction than rely on that.

So I am going to track next_, the buffer queued longest ago, which the device returns first. Feed starts there and moves forward around the ring. It stops at the first buffer that is still playing, because nothing after it can be free in the right order. It also stops when Fill returns zero, since the decoder has run out and later buffers would get nothing either. next_ advances only after a successful waveOutWrite. I am pulling the "queued and not done" test into a Playing helper, because both the loop and the end check use it.

The return value has to change as well. The old code set queued as it went. Now that the loop can break early, I instead check afterwards whether any buffer is still playing, and return false only when none is. A failed write still returns false at once. A test should feed a decoder whose output spans more buffers than kBuffers and check that the bytes reach the device in decode order. It should also check that Feed keeps returning true while the last buffers drain after the decoder is exhausted.